Walking down the left or right edge of a table b-tree costs as much as reading every cell of each interior page on the way. On a damaged page, the header's cell count can make a single step visit thousands of cell pointers that lie past the end of the page. Edge walks should read only one cell per level. Full child listings should not be inflated by pointers that point beyond the page.

Today RowIdsOf, and probably FitOfRoot too, calls ChildrenOf at each level just to take the front or back child. ChildrenOf loops up to header.cell_count, so each step reads every cell, and a corrupt count drives the loop far past the page. I'm adding EdgeChildOf to the header. For the right edge it returns right_most_pointer with no reads. For the left edge it reads only the first cell pointer and that cell's child and key. It returns right_most_pointer when cell_count is zero, and 0 when that pointer isn't on the page or the cell fails to parse, which IsTablePage should probably reject on the next level. It must stay equal to ChildrenOf's front and back.

ChildrenOf itself should stop at CellPointersOnPage. It should stand in one child of page 0 for all the off-page pointers, so the ranges still chain up to the right-most pointer. Tests should cover an interior page with a huge cell_count, a zero count, and a normal tree where both methods agree.